The filter cutoff angle can only be computed one float at a time. That forces the modulation lanes to derive each voice's cutoff at each update in a scalar loop. The same clamped cutoff angle is wanted for a whole vector of voices at once, so that the per-update cutoff work can run across voices.

Today cutoffAngle takes a float hz and a double rate. It casts the rate to float and clamps hz: anything under 10 Hz becomes 10, and otherwise hz is capped at 0.45 * fs. It then returns pi * fc / fs. The ordering is deliberate. The floor check comes first, so at very low rates, where 0.45 * fs drops below 10, the floor wins, and that is why this is not jlimit. ModulationLanes calls it per voice and per update, and I want to gather cutoffs for a batch of voices and compute their angles together.

I'll add a templated cutoffAngleAt(T hz, T fs) and make the scalar cutoffAngle forward to it with the rate cast to float. std::min and the ternary don't work on xsimd batches, so I'll use select from LaneSelect. That header probably gives scalar and vector overloads of select. The nesting has to keep the same precedence: the low test is the outer select, so 10 Hz still beats the 0.45 * fs cap when the two cross. A test should check that scalar and vector give the same results at ordinary rates, at a rate low enough that 0.45 * fs falls under 10 Hz, and right at the bounds.